The simulated FTDI source does not follow the project's current formatting style. The constructor spans three lines with an empty body, and the FT_Read signature is wrapped even though it fits on one line. Reformat it to match the rest of the codebase so reviews and diffs stay clean, with no change in behaviour.

In this file, the tSimFtdi constructor has an empty body written across separate brace lines, and the FT_Read definition is broken after toRead although the full signature fits within the column limit. The sibling serial FTDI implementation and the headers declaring FT_Read have the same wrapping. This looks like output from an older formatter configuration, probably with a narrower column limit. It now differs from what the current formatter would produce, so any nearby edit picks up unrelated whitespace churn.

I will collapse the empty constructor to a single line and join the FT_Read signature onto one line. Nothing else changes: no tokens, no initializer order, no logic. I am not hand-picking a style here. I apply whatever the formatter produces across the related files, including the headers, the serial implementation and the benchmark, so all of them match at once. No new test is needed. The existing build and tests passing unchanged is the check, together with a formatter run that reports no further differences.